Callers can only read the printer's environment values by naming a set explicitly. Some call sites have just a station and a buffer, so there should be a short form for them. It must always request a known set, the error counters, never an arbitrary one.

The header declares PrtGetEnvVars with a station, a buffer and a `which` selector. Its comment lists set 0 (four 16-bit error-counter words), set 1 (one power-on status word) and set 3 (a one-byte printer id). The wrapper in the other file has a `getEnvVars(buffer, which)` entry point, but nothing serves a caller that names only a station and a buffer. I am adding `getEnvVar(stationId, buffer)`. It passes a literal set 0 so the library never gets a value left over from some other call. It does not reuse whatever `which` some other path last used. I am also adding `deviceStatus` beside it, matching the declared PrtDeviceStatus.

The header comment needs to say that this selector form is the only one libdova uses, and that the station-only form maps to set 0. That way anyone reading the declaration knows what buffer size to expect, which is four words. A null buffer returns DOVA_E_PARAM before the vendor call. A test should use a stubbed library to check three things: `which` arrives as 0, `stationId` is passed through truncated to 16 bits, and a null buffer is rejected without calling the library.